The shared test configuration for e-invoicing has no stylesheet processing-instruction setting and no addresses for the portal's check, view and send pages. Tests that exercise those features therefore have no values to read. Those settings should be present with fixed, recognisable values.

The test fixture kMainIni in namespace einvoice_test holds the main ini text. Its first section carries the XML namespace settings: xmlns-ds, xmlns-p and xmlns-xsi. Its [FatturaElettronica] section ends with myccitestatoa. Code that writes the XML stylesheet processing instruction, or that opens the portal pages for checking, viewing or sending an invoice, probably reads keys from this ini. Without those keys in the fixture, tests of that code can only see empty or default values. I'll add xml-stylesheet next to the namespace entries, with a value that is the full instruction text pointing at fatturapa_v1.2.xsl. I'll also add mychkxml, myviewxml and mychksendxml after myccitestatoa, using portale.example addresses.

Each entry has to keep the CRLF ending, because the string is a single concatenated literal. The embedded quotes in the stylesheet value need escaping. Tests should check two things: that a generated invoice carries the stylesheet instruction exactly as written, and that each portal action reads its own URL. Existing tests that compare full output against the fixture still need a look, since the stylesheet line may now appear in that output.